Several source files, including a rasterizer test, do not match what the project's code formatter produces. Some lines are wrapped shorter than the column limit allows, and one continuation line is misaligned. Bring them in line so rerunning the formatter changes nothing and later diffs show only real edits.

Right now the initializer of the five-entry `kinds` table in the `RasterizerSolid` stroke test breaks after its third element, well short of the width other lines in these files use. The same kind of early wrapping shows up in the `FourLanes` constructor and the `easy` and `onBackdrop` masks in `SweepFour`, while the `reach` loop in `RenderLines` runs past the column limit on a single line. The second parameter line of `SweepFour` is also one column off its opening parenthesis. I think the cause is that these lines were hand-wrapped to a narrower width, or formatted under older settings, than the current configuration.

I will run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand. That includes its layout for lambdas carrying `__attribute__((always_inline))`, which looks odd but is stable. Only whitespace and line breaks change. The order of the `kinds` entries must stay the same, because the selection index `1 + v % 4` depends on it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.